A similarity index only works while the caller keeps the list of texts it was built from alive. That forces callers to hold an extra copy of the keys and invites dangling references. The index should be self-contained once it is built, with ids and thresholds behaving as they do now.

Today `SimilarityIndex` stores `m_texts` as a reference to the caller's `std::vector<std::string_view>`. The header comment says `texts` must outlive the index. To satisfy this, `ConditionColumn` keeps a `similarKeys` vector next to its `similar` pointer. The reference binds to that vector object itself, not to its buffer. So if a `ConditionColumn` is ever moved, for example when its containing vector grows, the index probably ends up pointing at a dead vector. The constructor already groups equal texts and copies each group's characters into `m_chars`, indexed through `m_charStart`. So the stored reference looks like leftover rather than something queries need.

I will drop `m_texts` and initialise `m_permille` first, still clamped to 500–1000. I will reword the comment to say the index keeps its own copy of the characters. I still need to confirm that no method reads `m_texts` after construction. The `groupOf` map keyed by `string_view` is local to the constructor, so it is fine. The views only have to be valid during construction. In `similarityIndex()`, the keys can become a local vector, and `similarKeys` can leave `ConditionColumn`. A test should build an index from a temporary vector, destroy that vector, and then check that queries still return the right ids, including for duplicate texts.